A search box, or any text a clerk types into a query, that contains a NUL character (a pasted \0) fails on PostgreSQL with the database's generic error. PostgreSQL cannot keep a NUL in a text, while SQLite simply finds nothing. On PostgreSQL the user should instead get a plain information message saying why the text was refused, and the bad statement should never reach the server.

Today Query::exec and the parameterised exec helper hand bound values straight to QSqlQuery. When a QString parameter carries U+0000, PostgreSQL rejects the statement and raise turns that into a generic database failure. SQLite accepts the value and matches nothing, which is acceptable there. So the check belongs only where engineOf(db) is PostgreSQL. The best place is next to checkWriteTarget, before execution, so the bound paths are covered in the db layer instead of in each window. I'll scan the values and throw a Refusal with the "信息提示" caption and a shared message constant, defined in a small header so tests and the grid dataset can use the same text. I'll log it at info level, since a refusal is not a fault.

In Query::exec I check q_.boundValues(). In exec(db, sql, params) I check params before takeStatement. Only QString-typed variants are inspected, and byte arrays are left alone. Dataset::runQuery binds its own query, so it needs the same call after bind. A reports test should paste "镜" plus a NUL into a search box. On PostgreSQL it should expect exactly the message. On SQLite it should expect no message and zero records.